A copy started from the comparison window can't be stopped when the program is asked to end. Its failed files also disappear once that window closes. The copy should stop before its next file when an end is asked for. The failures should go to the main window so the user can still read them afterwards. Tests need the test fake of the main window to support both.

The fake main window used by the comparison tests answers the MainWindowLink queries (ticked lists, settings path) from plain fields. MainWindowLink is gaining two virtuals with harmless defaults: StopRequested, documented as safe from any thread, and ShowFailures, taking a vector of SetReport. If the fake keeps the defaults, tests can't ask a copy to stop, and they can't see what the main window was handed. So the fake overrides both.

StopRequested is asked on the copy's thread, and the test sets it from its own thread. That is why the stop flag is a std::atomic<bool> read with load(), not a plain bool, and the header now needs <atomic>. ShowFailures simply records the sets it is given into a public field, so assertions can inspect them.

Tests should pin down two things. First, raising the flag mid-copy leaves the later files alone and marks the outcome stopped. Second, a copy with failing files passes their reports to ShowFailures, in order. A copy with no failures probably shouldn't call it, but that still needs a look at the caller.